When someone is entering a sale or a purchase in the inventory transaction form, the party combo only lists customers or vendors that already exist. If the person they are dealing with is new, they have to leave the form, create the record somewhere else, and come back. The form should let them create a new customer (for a sale) or vendor (for a purchase) directly from the header. Once it is saved, that record should become the chosen party and the form should count as modified. That keeps data entry in one place.

Right now the header grid places the editable party combo across columns 1 to 4, and there is nothing beside it. The form object already has a PartyCreated hook. Its comment says it retakes the list and adopts the new name when the record has one. That is the intended entry point, but nothing in the view calls it yet. So I'll narrow the combo to three columns and put a "New" button with objectName newPartyButton in column 4. I'll use the same AddButton helper and Add icon as the other buttons so it looks consistent.

The slot chooses the setup dialog by m_form.IsSale(). A sale gets a CCustomerSetupDlg and a purchase gets a CVendorSetupDlg, each opened with no existing record. Both derive from CPayeeSetupDlg, so one unique_ptr to the base works for either. If the dialog is cancelled, nothing should change. If it is accepted, the view passes SavedName() to PartyCreated and then refills the combo. I'll update the comment on PartyCreated to say that the document's list has already been reloaded by then. The case where a record is saved with no name is already handled inside PartyCreated, so the view doesn't need to check for it.

The test should open a sale form that has one customer and answer the customerSetupDialog by filling in companyEdit and clicking OK. It should then check four things. The combo grows to two entries and shows the new name. Form().PartyText() matches that name. IsModified() is true. The Customer table holds both names in PayeeID order. I'll also attach a QAbstractItemModelTester to the line list's model in the existing test, to catch any model-contract violations when the view refreshes.